Reading a large settings file, or a large input given on standard input, costs far more time and memory than it should. The read buffer is filled with zeros before it is read into, and it grows in small steps, copying everything read so far each time. Reading should cost about what the input's size implies, whether the input is a file or a pipe.

Today `readAll` resizes a `std::string` to `sizeHint + 1`, which zero-fills it. It then grows by the larger of an eighth of its size or 64K, and each `resize` writes zeros again and copies what is already read. `readStream` always passes a hint of 0, even when standard input is a regular file, so large input goes through many of these regrowths. The parsed profile then keeps its own `std::string`. I want a `Bytes` buffer with `reserve`, `capacity`, `resize` and `view`. It should probably not initialise the storage that `read` fills. The buffer starts at the larger of `sizeHint + 1` and 64K and doubles when full, and its size grows only by what each `read` returns. I prefer this to keeping `std::string` and tuning the growth, because any growth step still pays for the zero-fill.

`readStream` uses `fstat` to take a regular file's size as the hint; a pipe still gets 0. `Profile::parse` takes `Bytes` by value so the read buffer can move in. A `string_view` overload serves literals and tests. `text()` goes through `view()`, and `decodeUtf16` writes through `data()`. Other code changes with it: `FileRead::bytes`, the test fixture wraps text in `Bytes`, and `loadArena` takes an optional `string_view`. I drop the `length_error` catch, so I need to check that `Bytes` reports an impossible size as `bad_alloc`, which still maps to ENOMEM. A /proc file that reports size 0, a file that grows during the read, and EINTR retries all still work. Tests should check that a file read directly, from a regular-file stdin, and from a pipe gives identical bytes, including input larger than 64K and larger than its hint. UTF-16 input must still shrink correctly, and parsing from a `string_view` must match parsing from `Bytes`.